Every lookup of a temporary table goes through the work areas by a bare number, obtained by converting the named area with store::numero, and tests even use the literal 27. This is noisy and lets raw numbers creep in where the named area is meant. Callers should be able to ask the work areas for a table directly by its named store area, such as TMP_07 or TMP_08.

Today the variable-income code (gravaModo, PRENCHE_MAT and CALC_GRV) fetches the TMP_07 table with c.areas.table(store::numero(store::Area::TMP_07)). The capital-gain code follows the same pattern for TMP_07, TMP_08 and TMP_04, as do the printing routines and the fixtures for TMP_10. Because the work areas take only an integer, every caller repeats the conversion, and some tests skip it and write table(27). That reads poorly and keeps the number separate from the named area. I want the work areas to accept the store::Area value itself, so callers pass the name and the conversion sits in one place. Some files will probably need store/acesso_tabelas.h included to pick up that overload.

In this file the change is mechanical. Each call site drops store::numero, and the null checks and the CPF filtering stay exactly as they are. The other callers, including the print code, the grids and the fixtures, move the same way. FiltroDoTipo and the like should take the project's workareas::AreasTrabalho rather than the raw rt::db::WorkAreas, so the named lookup is available to them. Tests should pin that table(store::Area::TMP_07) returns the same table that area 27 used to, with its filter and records intact. vivas(27) still uses the number, so the two have to agree.